The command line gives too little back. A bad invocation just dumps the usage text with no hint of what was wrong. There is no way to ask for the version. Only Ctrl-C is handled, and only during a folder run. SIGTERM or SIGHUP, or Ctrl-C during a single-file run, can leave a half-written file behind. A folder run ends without saying how many entries it converted, passed over or left undone, or why it stopped. I want a specific usage error and a `--version` option. All three stop signals should end the run cleanly, with exit status 128 plus the signal's number. Folder runs should close with a summary line on standard error. The help text should document all of this.

Today `parse` returns an empty optional for every kind of mistake. `runCommandLine` answers all of them the same way: the usage text on stderr and `kExitUsage`. A second `--folder`, or one after the paths, falls into the unknown-option branch, and so does a `--help` mixed with paths. The user cannot tell a typo from a missing path. `runFolder` installs `InterruptAsCancel`, which knows only SIGINT. It maps a Refused batch to `kExitRefused` and anything else to completed, and an interrupted run to `kExitInterrupted`. `runSingle` installs nothing, so a signal there kills the process mid-write.

For parsing, I will make `parse` return a small `Parsed` pair: the invocation, or an error sentence. The caller prints that sentence as the first line, prefixed by the program name, and then the usage text. This keeps `parse` free of output. Each failure gets its own wording: `--folder` given twice, `--folder` after the paths, `--help`/`-h`/`--version` with other arguments, an unknown option (with the hint about `--`), no paths, one path, or more than two. The no-path and too-many-paths messages name SOURCE_FOLDER or SOURCE_FILE to match the mode. A lone "-" still counts as a path, because the option test requires more than one character. `--version` alone prints the name and `CHIPSHIFT_VERSION` to stdout. That macro has to come from the build.

For signals, `InterruptAsCancel` becomes `StopSignals` with two modes. A single-file run has no natural stopping point, so it uses AtOnce. A folder run keeps the finish-the-entry behaviour with AfterEntry, and a second signal stops it at once. The handler side has to remove the temporary file in flight and exit with 128 plus the signal's number. It also has to leave inherited "ignore" dispositions alone, so nohup runs keep working. `stopSignal()` replaces the boolean, so `interruptRequested()` becomes an inline wrapper, and `runFolder` can return `kExitSignalBase + stopSignal()`. That constant is new and is presumably 128. I will apply the signal status only when the status would otherwise be completed: a refusal or an error says more than the interruption.

The folder run should also report on itself. I want `ConsoleInterface` to keep the last `BatchSummary` it saw, if any. After the try block, whether it ended normally or by exception, `runFolder` writes one closing line to stderr when there is a summary. The line gives the entries, converted, passed over, and how it ended: completed, a signal by name, no target folder, or an error. Unfinished runs also show the count left, computed as entries minus converted minus passed over. For this to hold, the summary's counts must be consistent. That belongs to the batch code, along with the new NoTargetFolder ending and the passed-over events, and still needs a look there. Because the batch can now end in outcomes other than Completed and Refused, I will treat any non-Completed outcome as refused rather than silently as success.

The help text has to match all this. It should list `--version` and say which stream gets what. It should describe the second signal and the single-file case, where the file being written is removed. The exit statuses to document are 64 for usage errors and 128 plus the signal's number, with 130 for Ctrl-C.

Tests should pin down each parse message and the exit statuses for usage, version and help. They should check the summary text for every ending, including singular "entry" and the left count. They should also check the precedence rule: the signal's status appears only when the run was otherwise completed.